Item descriptions are built for every item while the data loads, and each ability flag name and class name is first made into its own temporary string and only then copied into the description. That is extra allocation and copying in a loop over every item's abilities. I want flag and class names to go straight into the text being built, with exactly the same output as today, including the fallback text for unknown codes. Existing callers that want a name as a standalone string should keep working unchanged.

Today every lookup in this file goes through `LookUp`. It turns `code` into an index relative to `first`, computed in `int64_t` so that subtracting `first` cannot overflow. When the index is at least 0 and below N, it returns the table entry as a `std::string`. Otherwise it builds `fallback` followed by `IntToStr(code)`. The item describer then does things like `part() += GetFlagName(c)` and `special += GetClass(v)`. So every flag and class name costs a string that is made and thrown away, and a fallback costs a second temporary for the number.

I'll make the appending form the core. It takes the output string, appends either the table entry or the fallback text followed by the number via `AppendInt`, and returns nothing. `LookUp` becomes a thin wrapper that appends into an empty string and returns it. That way `GetArmourMaterial`, `GetCasterType` and the rest keep their signatures and results, and list code that only needs a value is untouched. I only expose append entry points for flag names and classes, because those are what the describer calls inside its per-ability loop. The others can follow later if they turn out to be hot. The old comment about g++ 12 warning on an inlined insert stops applying, since nothing concatenates with "+" any more.

The bounds checks have to stay exactly as they are, with the same `int64_t` widening. The fallback path with an empty fallback string, as for armour material and body part, should still yield just the digits. I should check that `AppendInt` formats negative numbers the same way `IntToStr` does. The describer needs to switch to the new calls, and its effect callback also becomes append-style. Tests should pin down a few cases: an in-range code, the code just below `first`, the code at `first + N`, and a negative code. Appending to a non-empty string must keep its prefix, and each `Get…` result must equal what its append counterpart adds.